When every region in a group has the same proportion, our own outputs still report spread for that group. That covers the fitted prior, the summary CSV, the eb_me figure and the Python fit. They should report no spread, consistently across every output and with the page's equal-proportions view. The legacy TSV and the log lines should keep propsmooth's own figures.

Today EstimatedGroups carries one GroupSummary per group, and those summaries are propsmooth's own figures. FitGroups and the summary table read them directly, and the per-record eb_me is read from the record's EbPropMe. The HTML page, meanwhile, classifies a group as kEqualProportions by comparing doubles, so the page and the numbers can disagree about what counts as equal. I want one integer-based test per group that everything shares: a helper in stats/equal_proportions.h. The summaries themselves stay untouched, because the legacy TSV and log lines must keep showing propsmooth's values.

The header therefore gains a per-group EqualProportions vector and a ReportedSummary(groups, g) accessor that settles the summary to no spread when the flag is set. I compute the flags in Estimate after the groups are estimated. The accessor guards g against the vector's size, so paths that never filled the vector fall back to the plain summary. The fit and the summary table need to use it; the figure sources, the Python binding and the sufficient statistics need the equal-proportions flag or test directly.

Tests should cover a group with equal fractions given as different counts, such as 1/2 and 2/4. They should also check that a single-region group, and the legacy TSV, come out unchanged.